On Linux, Kelvo offers to empty /tmp at every boot by writing its own tmpfiles.d line. Many distributions already ship a rule that does this. On those systems Kelvo's file only duplicates the vendor's rule and hides it. Before offering its line, Kelvo should find out whether the system's own configuration already empties /tmp at boot, and name that rule as "file:line: rule".

The lookup must follow the same override rules systemd-tmpfiles uses. It must not count rules that only age files, and it must not count Kelvo's own file. It must also be testable against a fake root instead of the live system.

Today the boot-cleanup target holds the file, the line and the line ending, and the settings code can only merge that line into the file and write it. Nothing asks whether the system already does the job. On a distribution that ships `D /tmp` in /usr/lib/tmpfiles.d/tmp.conf, Kelvo's own file in /etc/tmpfiles.d adds nothing. I want `BootCleanupDoneBy(target)` to return the system's rule or nothing, and the settings code will delegate it to `platform::ExistingTempCleanupRule` with `GetWinDir()` and the target's file.

The search needs somewhere to start. I add a `configRoot` to `BootCleanupTarget`, and `DefaultBootCleanupTarget` sets it to "/". I prefer that to a hard-coded root because a test can point it at a TempTree and build any vendor/admin layout. Passing `target.file` down lets the search skip Kelvo's own file, so an earlier Kelvo install never counts as "the system's rule".

These tests should pin down several cases:
- A vendor tmp.conf with a comment on line 1 and `D /tmp` on line 2 is reported as "/usr/lib/tmpfiles.d/tmp.conf:2: D /tmp 1777 root root -". The path is relative to the config root, not prefixed with the temp directory, and the line number counts the comment line.
- A neighbouring rule for /tmp/.X11-unix must not match; only /tmp itself counts.
- Kelvo's own `D! /tmp` file under etc is ignored.
- An administrator's etc/tmpfiles.d/tmp.conf hides the vendor file of the same name. When it holds only Fedora's age-based `q /tmp ... 10d`, the answer is nothing.
- When that admin file is replaced by a symlink to /dev/null (the masking convention), the answer is also nothing. I create the symlink under a temporary name and rename it over the file, which needs `<cstdio>`. TempTree probably needs a Symlink helper for this, so I still have to check it has one.

A second test checks that my notion of "empties /tmp at boot" agrees with systemd-tmpfiles itself. I put a vendor `D /tmp` rule and a junk file into a fake root and assert that `BootCleanupDoneBy` finds the rule. Then, using the support `RunProcess` helper, I run /usr/bin/systemd-tmpfiles with --root, --boot, --remove and --create, expect exit status 0, and expect the junk file to be gone. The test skips when the binary is not executable, which needs `<unistd.h>` for `access`.